The local file pane falls short in several ways. A folder that cannot be read shows "Empty folder" and gives no reason. Files that change on disk stay out of the list until the user refreshes by hand. Going up to the parent leaves the user at the top with no mark on the folder just left. Right-clicking a row outside the selection does not select that row, so it is unclear what the menu acts on. The sidebar lists favourite places that do not exist.

The wanted behaviour is a pane that tells the user why a folder cannot be shown. It should follow changes on disk without losing the selection or the scroll position. After going up, it should select the folder just left and bring it into view. A right-click should select the clicked row unless that row is already in the selection, and the sidebar should list only places that exist. The drag label for several items should say "items", not "files".

Today the view model's refresh() sets loading, lists the folder on a deferred turn and, on failure, stores describe(error) as the error message and empties the items. The view sets a fixed "Empty folder" placeholder, so a missing folder looks exactly like an empty one. goUp() just navigates to the parent, and nothing records where we came from. Nothing watches the disk. The UI tests here still expect four favourites, including ones that need not exist on the test's home, and they check a sidebarIcon mapping that goes away as the sidebar changes.

For unreadable folders I want the host error's code message, worded as "Cannot read 'missing': No such file or directory", with "/" kept whole. The pane's placeholder should show that text while an error is set and fall back to "Empty folder" otherwise. The error also has to be cleared on a successful listing, so that navigating on from a bad folder to a good one resets the text. One test pins both directions: navigate to home/missing and see the reason, then to home/Folder and see "Empty folder".

For changes on disk, a QFileSystemWatcher on the current folder only, with a short single-shot delay to coalesce bursts, feeding a quiet relist. That relist must not toggle loading, or the rows would give way to a busy indicator. setCurrentPath re-targets the watch and skips folders that do not exist. At the view level the risk is that replacing the model's rows resets the selection and the scroll bar. The test creates sixty Dir folders so the list scrolls, selects Dir40, scrolls halfway, writes a file, and asserts that the selection, scroll value and rows content all survive.

For going up, I remember the folder left and select it in the listing before setItems. That way the view can scroll to it as soon as the rows arrive, rather than chasing a later selection change. setCurrentPath clears the remembered folder. goUp sets it after navigateTo, and I should check that this ordering holds with the deferred post. Back and forward must not select anything, and a fresh folder should start at scroll 0. The test goes into Dir55, goes up, expects Dir55 selected and in sight with a nonzero scroll, then goes into Dir01 and back and expects scroll 0.

For the context menu, a right-click on a row outside the selection replaces the selection with that row. A right-click inside the selection keeps it. The test sends a QContextMenuEvent to the viewport and closes the popup with a zero-delay timer, since the menu blocks.

The sidebar now hides missing favourites. The test first expects only "Home*", then creates Documents and Downloads and navigates to home/Folder so the sidebar is rebuilt. It then clicks row 1 and expects the "Documents*" marking. The sidebarIcon checks go. The drag label expectation becomes "3 items", matching the shared drag card that replaces the local dragImage helper.